The calendar page in the outbar shows only its day-information folder and the calendar in the right pane. There is no way to browse schedules or see tasks from it. Users want a second folder on that page, titled "任务日程" by default, that lists their schedules in a tree and can bring up a task list in the right pane. The calendar window and the day information must keep up with schedule edits and deletions, so they never show entries for records that have changed or been removed.

Today CCalendarManagerWnd creates one folder page, FolderInfo, holding the info window. When connected to the right pane it creates only the KindCalendar views, and LinkViews ties the calendar frame to the info window. Schedule data is never shown here. Nothing tells the calendar or the info window when a schedule element is about to change or disappear, so their entries can outlive the records behind them.

I'll add a FolderSchedules page hosting a CScheduleNavigatorWnd, with child id IDC_NAVIGATOR. Its title comes from string resource 931, falling back to the literal text. In the right pane I'll create KindSchedules views next to the calendar ones, and add a ShowTaskList entry point. For change notification I won't make the manager window itself derive from CScheduleUI. Instead a small nested CCalendarViews listener, with a back pointer to the page, overrides OnScheduleChanged. That keeps the window's own class hierarchy alone, and the listener can register with the navigator's UI manager like any other view. The back pointer is set in the constructor. The header has to include ScheduleUI.h because the member is held by value.

Teardown is the delicate part. In OnDestroy I'll have the navigator's UI manager drop all listeners first, and clear the task list's m_pCalendar and m_pScheduleTree pointers. Only then do I destroy both view kinds, so no callback reaches a half-destroyed view. GetTaskList looks the view up through the right pane, so it returns null when no pane is connected. Tests should check two things: deleting a schedule element clears the dependent calendar and info entries before the record goes, and destroying the page with the pane attached triggers no late notifications.